The Add User Access dialog leaves nothing in the debug log about the subscriber numbers it loads, beyond the line saying it is initialising. When a mobile number is missing from the dialog, support has no way to tell from the log whether the SubscriberMaster query ran or which numbers came back. The wanted result is that loading the dialog logs a successful query and each mobile number it adds. The service list should stay out of the log.

Today CAddUserAccessModel::Load clears m_Numbers and m_Services, then runs one lambda, read, for both queries. It fills SubscriberMaster's MobileNumber into m_Numbers and the ServiceList/CategoryMaster union into m_Services, trimming trailing blanks on each value. If the query fails it reports kSqlLoadFailure through m_Prompt. The only trace it writes is the "Initiallizing" line. The other console models (the user and subscriber managers) are gaining the same kind of step logging, and this dialog needs to match.

Because both loads share one lambda, I'll add a boolean argument that turns the tracing on for the numbers call only. I prefer that to copying the lambda, which would duplicate the failure handling. The success line goes after the failure return, so a failed query logs only the prompt path. Each number is logged after trimming by reading into.back(), so the log shows exactly what the dialog lists. An empty SubscriberMaster logs the success line and nothing else. Behaviour is otherwise the same: m_Checked is still sized from m_Numbers, and the services are still sorted and de-duplicated. A test could check that the numbers appear in the log and the services do not.